The header still defines a helper class, Released, for collecting references that leave an object while its lock is held, and pulls in <vector> only for it. Nothing is meant to use it any more. It should be gone so the header only offers what callers actually rely on.

Right now Released wraps a std::vector<Ref>. Its add() keeps any non-null Ref, and sink() returns a lambda meant to be passed to take_all(). The comment asks callers to declare it before the lock guard, so the collected references are dropped after the lock is released. As far as I can tell its callers now release references another way, probably through the teardown path described further down, which moves a core's host references out before freeing. That leaves Released as dead weight, and <vector> is included only because of it. I am removing both rather than keeping the class "just in case", because an unused helper with an ordering rule like this invites misuse.

Before I do, I need to grep for any remaining uses of Released, sink() or take_all() with it. I also need to check whether any file that includes this header was getting <vector> through it and must now include it directly. The test is mainly a clean build. Existing tests that exercise reference release under the lock should still pass, which shows that references are not dropped while the lock is held.